The kick's vectorised passes are built in several versions, one per vector instruction level, and the machine picks the widest it supports. So a test run only ever exercises one of those builds, and nothing checks that the others behave the same. We need to be able to render the kick at every level the machine can run and confirm two things. The exact arithmetic must give bit-identical output at each level. The fast arithmetic must stay within its error bound of the exact render and start on the same sample. That way a sound sounds the same whichever machine plays it.

Today the per-level passes are marked with BRIMVALE_VECTOR_CLONES or BRIMVALE_WIDE_VECTOR_CLONES. These cover SignalProcessing::add, mul, mul_s, mul_s_add, mul_s_add_s, powTwo, frac, cos and sin, plus the kick's saturatedBody and saturatedCosine. The attribute lets the build produce clones and choose among them by machine, so a test has no handle to force a lower level. I want each pass declared through a macro, BRIMVALE_VECTOR_PASS or BRIMVALE_WIDE_VECTOR_PASS, that takes a pass name, the function it defines, its parameter list and its argument list. With both lists in hand, the macro probably can emit one build per level plus a forwarding call that honours a level the program selects at run time. I prefer that to separate test binaries per target, because one run then covers every level the host has. Any other clone-marked functions elsewhere still need a look so that they move over too.

The test lives in the kick voice tests and includes Common/Math/VectorClones.h. It renders 24000 samples in blocks of 64, with hardness 100, waveform 0.3 and triggers at 5 (velocity 1.0) and 15000 (velocity 0.6). The reference is the Exact arithmetic at Level::Baseline. It then walks Baseline, Avx2, X86_64_V3 and X86_64_V4 in order and stops at the first level above VectorClones::supported(), which relies on the levels being ordered.

At each level, the Exact render must equal the reference bit for bit. The Fast render's worst absolute difference must stay below 3.2e-5, and its first nonzero sample must sit at the same index as in the exact render. Both the vector level and the arithmetic are global state. So the test saves the arithmetic beforehand and afterwards puts back the supported level and the saved arithmetic, so later tests are unaffected. SCOPED_TRACE tags failures with the level.